The "Basic" authorization value is built twice, once for proxies and once for the origin server, with different buffer sizes and checks. A long user name or password can be cut short before encoding, so a wrong credential goes out. Both paths should produce the same value, and a value that does not fit should be refused rather than sent.

Today the proxy path joins user and password in a std::string, encodes into a buffer of twice the length plus 8, and formats "Basic %s". Besides the encode result, its only check is that String_Format returned more than zero. The origin path formats "user:password" into a fixed array of 2 * URL_HOST_SIZE + 2 and ignores the result, so longer credentials are cut before they are encoded. I want one shared helper next to Base64_EncodeString that both callers use. It joins the pair with no length limit and sizes the encode buffer from the pair at length * 4 / 3 + 8, which covers padding and the terminator. It rejects an output size below 7, since "Basic " alone needs 6 characters plus the terminator. After formatting, it confirms the output length equals 6 plus the encoded length, so a cut value returns 0 instead of passing.

AppendAuthorization then formats "Authorization: %s" with the full value and skips the header when the helper fails. A test should pin the RFC 7617 Aladdin example, an empty password ("ann:" encodes to "YW5uOg=="), and a 20-byte buffer that must return 0.